The message layer builds each outgoing frame in a separate send buffer and then passes it to the link, which copies it again. For session links that already copy into their own record, this extra join-and-copy is wasted work on every send. Outgoing data should be sendable as several pieces, so that links that copy anyway take them as they lie.

Today CPlaySession::SendToPlayer takes one contiguous block. Under the lock it refuses when not connected or when nSize is negative, picks the target and targetId, and writes Begin(Send), the target byte, the id and the payload into m_out before handing the finished record to the connection. Because m_out is already a copy, a caller that holds a header and a payload separately has to join them first for nothing. I want an overload that takes an array of pieces and appends each one with m_out.Bytes in order after the target fields. The old single-buffer form becomes a one-piece call to it, so the target selection and the record layout stay shared. Any negative piece size fails the whole send before the record is begun, just as a negative nSize does now.

The header needs the new declaration and the piece type's include. The link layer needs to pass pieces through: CNetLink forwards them to this overload, loopback writes each piece into its peer's ring, and the base link joins them into a reused buffer capped at kBufferSize. A test should pin down that several pieces produce a record byte-identical to the one made from their concatenation, that a zero-size piece adds nothing, and that a negative piece size returns FALSE.